Right now hash tables stop at 4 GiB, so machines with lots of memory cannot use it. Raising that limit brings a new risk: a request bigger than the machine can hold should not push the engine out of memory when its pages are faulted in. Such a request should instead be cut down to a size the machine can afford.

The platform memory layer can hand out zeroed blocks, advise huge pages and fault pages in. It has no way to ask how much physical memory the machine has. Without that, table sizing has nothing to clamp a request against once the cap goes from 4096 MB up to 65536 MB. I want one function that returns the total in bytes, with 0 meaning "unknown", so callers can fall back to the request unchanged. On Windows that is GlobalMemoryStatusEx's ullTotalPhys, giving 0 if the call fails. On POSIX it is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), which needs unistd.h. Either value can be -1 or 0, so I check both are positive before multiplying in uint64_t.

I could rely on allocation failing and halving, but mmap often succeeds even when later page faults would exhaust memory. So an up-front check is needed. The three-quarters rule lives in the table-sizing code; I keep it pure so tests can pass in a memory figure: 24 GiB gives 18432 MB, and 0 keeps the request. The header needs cstdint.